When the program's read-ahead file services are handed to a Search without a walker, the search builds a walker of its own and reads each folder itself as it comes to it. The read-ahead workers of those services sit idle, so on slow or hung shares the program does not get the reading ahead it was built for. A search given the program's services should read through the walker those services already own. The file-system tests that wrap those services in a checking layer must still run their searches through the same workers, so they keep exercising the real path.

Today the Search constructor takes an optional Walker. When none is given it makes an inline Walker over `files` and keeps it in `ownWalker_`, so every folder is read on the search's own thread when the walk reaches it. The program's services are a ReadAheadFileServices, which already has a walker whose workers each hold a backend of their own, reachable through `walker()`. Nothing links the two: a caller who passes only the services quietly gets the inline walker, and the workers are bypassed.

The fix belongs in the constructor. When no walker is given and `files` is in fact a ReadAheadFileServices, the search should use that object's walker. Otherwise it keeps the current behaviour and builds its own inline one. A dynamic_cast at construction is enough for this. I prefer it to making every caller remember to pass the walker, because forgetting costs nothing visible while the feature stops working. I will also rewrite the comments on Search and on FileServices so they say that the program reads through a walker, not that the window's thread calls the read-ahead services directly.

The edge case shows up in this test file. Its `search` helper and the stop tests wrap the services in a CheckingFileServices before handing them to Search. That wrapper is not a ReadAheadFileServices, so the cast finds nothing, and these tests would fall back to the inline walker. Tests meant to show how the workers behave on a hung share, on a slow share, and when a helper is killed would then no longer go through the workers at all. So the helper gains an optional `Walker *` that defaults to nullptr and passes it on to Search. The tests built on `makeReadAheadPlatformFileServices` pass `&files->walker()` explicitly, both through the helper and where they construct `Search walk` directly. Callers that pass nothing keep today's behaviour.

The walker's workers probably read through their own backends rather than through `checking`. What the checking layer sees is then only what the search itself calls, so I should make sure the helper's checks, that nothing is left open and that there is no misuse, still mean something with the walker supplied. That needs a look at how the walker uses the window thread's services. While I am here, I will move the `walk/read_ahead.h` include into sorted order in this file and in the other test files that use it, and reflow a couple of over-wrapped declarations.

The tests should pin down a few things. With the workers in use, a search on a hung share keeps the window pumping, and stopSearch ends it. A search of a folder off the share still finds its line. On a slow share, the lines, captions and messages match what the backend alone shows, and a stop after the fourth caption ends the search cleanly. Killing a helper mid-read loses nothing. It would also help to have a check that a bare ReadAheadFileServices passed with no walker ends up on its workers, since that is the new default.